The array allocator's size cap is slightly too generous. An array of one-byte elements can reach a count or capacity that does not fit in the int fields of its header. The cap should be tight enough that every count and capacity, whatever the element size, stays representable in those ints.

Today `max_array_bytes` is `std::size_t{1} << 31`, which is one more than the largest value an int can hold. The `ArrayHeader` in front of each block keeps its count and capacity as ints. With one-byte elements, the byte size equals the element count. So an array right at the cap probably has a capacity or count of 2^31, which does not fit and wraps to a negative or wrong value. Whether the limit check uses `>` or `>=` still needs a look, but with the current constant the boundary sits on the wrong side of the int range either way.

The simplest fix is to make the cap `INT_MAX` itself and say in the comment why it is that value. For larger elements the count is smaller than the byte size, so this one bound covers every element size. I have to make sure `<climits>` is available where `INT_MAX` is used. A test should show that a request of INT_MAX bytes of one-byte elements is still judged against the cap, and that INT_MAX + 1 bytes is refused.